When the contact solver runs with several lanes, a pile of boxes and balls dropped on one spot barely gains anything. Each body touches many others, the nodes have differing point counts, and the groups the solver runs side by side end up holding almost always a single node. That leaves most lanes idle on exactly the scenes that need the speed. Dense piles should fill the lanes nearly fully. The results must stay bit for bit identical to solving the nodes one after the other, and the number of groups from the last solve should be something a test can read.

Today GroupNodes puts a node only into one of up to 16 open groups that come after the latest group holding one of its moving bodies and that have exactly the same point count. Failing that, it starts a new group. In a pile, each body is in dozens of nodes, so the earliest allowed group keeps moving forward. The point counts are mixed (boxes and spheres give one to four points), so the matching open group is rarely there. The effect is that nearly every node starts its own group. Needing an equal point count is what blocks packing. Placing a node in a later group than the earliest allowed one also hurts, because it pushes its bodies' next nodes back from groups that still have room.

I'll drop the point-count match. A node takes the first group with room from its earliest allowed group on, and the group records its most points, the points all its lanes share, and each lane's own count. A lane whose node has fewer points must skip the extra rows and leave its bodies untouched, so the bits stay those of the one-by-one order. The pass code that reads pointCount per group still needs checking against sharedPoints and lanePoints. To find the first open group quickly, I'll use a union-find over groups with path halving, kept in groundScratch past lastGroup's room. Slot solverGroupCount stands for "new group". When capacity runs out, the node still gets pointCount 0 and goes unsolved, as before.

I'll expose solverGroupCount through a getter. The test drops 120 mixed bodies on one spot and runs with four lanes and with one lane. It checks that the states are identical, that after settling the nodes per group stay above 3 with four lanes, and that they are exactly 1 with one lane.